Writing a catalogue to a file empties the old catalogue as soon as the report opens. If the search then fails or is interrupted, the last good catalogue is gone and only a partial one remains. When the catalogue goes to a file rather than standard output, the previous file should stay exactly as it was, including its permissions, until the new catalogue is finished. It should be replaced only then. A failed or interrupted run should leave no extra file in the folder, and a failed replacement should report which file could not be replaced and why.

Today `Report::OpenReport` calls `file_->create(fileName_)`. That opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that it is a plain file, and then truncates it. From that moment the old catalogue is lost. Any run that stops short, whether through a full disc, a vanished reader or an interrupt, leaves a header and a few rows where a complete catalogue used to be. The console path then simply prints its counts and returns SearchFailed, Interrupted, Incomplete or Complete, and the user has nothing good to fall back on.

I want the new catalogue written beside its name and moved into that name only once the run is known to be good. I'll add a `replaceWhole` flag to `Report::Destination` and a `keep()` method. `keep()` closes the report and puts the replacement in place, and it is a no-op for reports of any other kind. A report that is never kept is removed by the next OpenReport or by the destructor. The other fix the code suggests is to keep writing in place and restore the old bytes on failure. I reject it because an interrupted process has no chance to restore anything, and a reader would see partial rows while the search runs. Standard output keeps streaming, since a pipe cannot be replaced later. So `destinationOf` sets `replaceWhole` only when the catalogue is not going to standard output.

In TextFile I'll split the plain-file check out of `create` so that the replacement path reuses it. Planted links, FIFOs and directories at the name must be refused before any replacement file exists, with the same "を作れません" message as today. In those cases the folder's entries must not change. On Windows, a catalogue held open by another program should also be refused up front. Otherwise the search would run to the end and only then fail to replace the file. Interrupts need care as well: a signal that ends the process at once should still find the replacement's name and remove it. Probably that name needs to sit somewhere a handler can read without allocating.

Keeping the replacement can itself fail, for example if a directory takes the name while the search runs. That needs its own wording, so I'll generalise `cannotCreateError` into a `fileError` that takes the message prefix. I'll add a "を置き換えられません" variant for `keep()`. The error must say what happened, and the replacement must not stay behind. If writing the header fails in OpenReport, the file should be discarded rather than just closed. The replacement should carry the old file's permission bits, so a catalogue made 0600 stays private whatever the umask gives new files.

ConsoleSearch has to decide its status once. A failed or interrupted run does not keep the catalogue, and it says that the report file is unchanged. A complete run calls `keep()`, and a failure there turns the status into SearchFailed and prints the error. An incomplete run is still kept, because it holds everything except what its warnings named.

The tests should pin down the following. While rows are written, the old bytes are still at the name and exactly two entries exist, and after CloseReport the old bytes are still there. After the report goes away, only the catalogue remains, holding the new rows if it was kept and the old bytes if not. Permissions of 0600 survive a 022 umask. A directory planted before `keep()` gives the replace message with EISDIR and leaves one entry. The existing tests for a directory at the name, the file held by another program, and planted names should run for both destinations, and they should check that the folder's entries are unchanged.